For some audio files, the length the player reports comes from the file's headers and can be wrong, so the duration and seek bar disagree with what actually plays. Once playback has decoded the whole file to the end, the player should report the true length the decoder now knows, not the header's estimate.

Today, when the reader reports the end of media while `takingSamples_` is set, `onStatus` only sets `endDelivered_`, so the status follows once the output drains. Whatever went into `duration_` earlier, probably from the headers at open time, is never revisited. After a full decode the reader should know the real length, so the end of media is the natural moment to refresh it. I'll ask `reader_->duration()` there and overwrite `duration_` only when it returns a value. An empty result leaves the old figure alone.

The end-of-media case label shares its body with whatever falls through into it, so I check that the status really is `ReaderStatus::EndOfMedia`. A fall-through status should not claim the file was fully decoded. An end belonging to an old position, with `takingSamples_` false, is skipped too. The helper takes `readerMutex_` and returns if `reader_` is null, since the reader may be torn down concurrently. I still need to check that readers of `duration_` tolerate it changing mid-play. A test should play a file whose header length is off and check that the reported duration matches the decoded length after the end.